Drawing report text in a particular colour currently means setting the painter's pen before each call. On a PDF page every pen change gets recorded, so a report that switches colours between texts leaves a trail of pen changes, even for texts that are gathered and painted later. A gathered text also takes its colour from whatever pen is set when it is handed over. I want a way to draw a text in a given colour that keeps that colour however the pen is set, and only touches the pen when the text is actually painted there and then. Measuring and drawing the same text should also cost less.

Today `ReportText::Draw` looks the text up in the thread's `Cache`. It either writes it with `drawText` when `WritesTexts` says so, or hands its glyph runs to the active `Gathering`, or draws the runs at once. `Gathering::Take` reads the colour from `Painter.pen().color()` and files the runs into a group keyed by that colour and the raw font. So colour comes only from the pen. Any caller that wants green has to call `setPen` first, and on a PDF page each of those calls is recorded whether or not anything is drawn with that pen at that moment.

I'll add a second `Draw` overload that takes a `QColor`, and pass the colour into `Take` explicitly. The existing overload will pass the pen's colour, so its behaviour stays as it is. Both overloads go through one internal function that takes a nullable colour pointer. That keeps a single path instead of two copies of the same branching. The order of the checks changes: I try the gatherer first, guarded by `!WritesTexts`, and only then decide whether the pen needs setting. A gathered text then never touches the pen, and the texts that go through `drawText` still take the early path. For a text drawn right away I set the pen only when its colour differs or its style is not `Qt::SolidLine`. Skipping a redundant `setPen` is the whole point for PDF output. The header should say that the pen is left as it was or becomes a solid pen of the colour, because callers relying on a dashed or null pen need to know that.

Measuring and then drawing a text hits the cache's hash twice with the same key. I'll remember the key and a pointer to the value from the last lookup and return it directly on a match. The pointer is only safe while the table doesn't rehash. Every path that inserts a new entry also reassigns `m_last` afterwards, and the clear on a DPI change or overflow resets it to null first. So the pointer is never used across a growth. The key is now built non-const so it can be moved into `m_lastKey`.

`layout.glyphRuns()` merges runs from all lines by font through its own table. For the common one-line text that is pure overhead. Collecting `lineAt(i).glyphRuns()` per line gives the same glyphs, possibly split into more runs for multi-line text. Probably nothing depends on that merge: `Take` regroups runs by font and colour anyway, and direct drawing paints each run at the same top-left.

There are edge cases. An empty text still returns before anything else, so the pen stays untouched there too. A gathering that refuses the text (clipping, a different transform, opacity below one, decorated runs) falls back to direct drawing, which sets the pen as described. The header comment on `Take` needs updating to mention the colour, and other callers of `Take`, if any, need a look.

The test should set the pen to one colour and draw with the new overload in another. It should check that the gathered image still matches drawing one by one, and that the requested colour actually appears in the gathered pixels. That proves the gatherer used the argument and not the pen.